The two token commands, calculate_file_tokens and calculate_tokens_for_files, still reject every call with a "not built yet" message, so the frontend cannot show token counts for files. They should return real counts: a number for one file, and a map from path to count for a list. With the token counter in place, the "not built yet" placeholder text should go away.

Right now both invoke bodies decode their arguments (filePath or filePaths, the app handle and the CacheState) and then throw them away, rejecting with not_built(...). I am routing them to services::token_service instead. The single-file command resolves the count directly. The bulk command resolves an object keyed by path, and any service error is passed on as the rejection. An object keyed by path, rather than an array, means duplicate paths collapse on their own: passing the same file twice must yield one entry. Since nothing else uses not_built, I am deleting it and its declaration, and trimming the workspace_services comment that mentions the "not built yet" answer.

The test has to pin down several things. A filePaths array containing a non-string must be rejected during decoding, before any counting work runs. I observe this through the TOKEN_RPC_CALLS counter, which should not move. A list with a duplicate should cost exactly one counting call and return a single positive entry. The single-file command should agree with the bulk value for the same file. get_file_tree with withTokens should report that same token_count on the README node. That last check probably relies on the tree ordering the README as the second child, which I need to confirm in the fixture.